The table-driven tests use single-line `if (cond) EXPECT_...` guards. Brace-less conditionals around gtest assertion macros can trigger dangling-else warnings on some compilers, and they are easy to misread. The guarded assertions should be braced consistently across the test files, with no change in what is checked.

In the ParamStream file-records test, each case calls ReadRecords and then checks the results. Two checks are conditional. One compares `next` to `c.next` only when `c.next` is nonzero. The other checks that `LiveAlbumAllocations()` is unchanged only when `c.allocates` is false. Both are written as brace-less `if` statements wrapping `EXPECT_EQ`. EXPECT_EQ expands to its own if/else construct, so an unbraced outer `if` can draw dangling-else warnings. It can also trip a build that treats warnings as errors.

Wrapping each guarded assertion in braces keeps the conditions and the expected values exactly as they are and removes the ambiguity. I am applying the same style to the peek test and the gfi import test so the suite is consistent. Disabling the warning would hide other real cases. Nothing needs new test coverage. The existing cases should pass unchanged, which confirms the behaviour is the same.